The RAII guard that keeps gwrt's settle-later memory behaviour alive is defined privately in the module benchmark, so the install benchmarks cannot use it. They need to measure a warm install, which reuses memory held from the previous commit, and a cold one, made after that memory has gone back. Without the guard they cannot reproduce gwrt's behaviour.

The module benchmark file defines SettleLater locally. While it lives, the constructor calls fw_backend_release_when_settled with a no-op callback, not_yet, so memory that large changes free stays held for the next one. The destructor passes nullptr to hand it back. The install benchmark is gaining a cold variant: it installs under the same guard and calls fw_backend_release_memory between iterations to stand in for the settle timer's hand-back. It needs exactly this class. Copying it would leave two definitions that could drift apart.

So I move the class, unchanged, into a shared settle_later.h in namespace modbench and include that header here. The file keeps its other helper, the one whose end hook calls fw_backend_apply_held. The new header needs the backend declarations for fw_backend_release_when_settled. The guard must stay non-copyable. A test should check two things: that the module benchmark still builds and holds memory as before, and that a cold run frees memory before each install while a warm run reuses it.